Two places in the file-I/O code each define their own private class that deletes a call's temporary exchange files when the call ends. In the tool bitmaps it is Cleanup, and in the PNG optimizer chain it is SessionFilesGuard. The two are identical apart from the name. Helpers for reading and writing whole files, little- and big-endian field access, and ASCII lowercasing are also copied or hand-rolled in several units. The duplicated file-I/O pieces should live in one shared place that every user draws on, so a later fix applies everywhere. The behaviour each caller sees should not change.

In this file, each of TWEBPBitmap::LoadFromStream, TWEBPBitmap::SaveToStream and TJPEGBitmap::SaveToStream builds a local Cleanup from the exchange paths it makes under a TempStem: .webp/.png, .png/.webp, and .bmp/.jpg/.qt. Cleanup's destructor calls ::unlink on each path, so the files go away whether the tool run succeeds or throws. The PNG chain holds a byte-for-byte copy of this under the name SessionFilesGuard, guarding "0.png" and "1.png". Keeping two copies invites drift. I want one guard, ExchangeFilesGuard, in a fileio header that both units include.

I don't want to keep the class in an anonymous namespace and paste it again, or put it in a platform header. It is about fileio exchange files, so a fileio header fits. The semantics must stay exactly as they are. The destructor unlinks every listed path and ignores failures, because a .qt file may never be written when tables is empty and an unlink of a missing file must stay harmless. The list of paths and their order per call stay unchanged. I only swap the type name, so every call site keeps the same argument list.

The file also calls WriteFileBytes. ReadFileBytes and its siblings are being pulled out of the PNG image unit into their own fileio file-bytes header. That means this file, and every other caller of the read/write helpers (tests, forms, decoders, the open-image code), has to include that header directly. I will also route the byte-order readers and the extension lowercasing through the shared platform helpers. A test should confirm that a failing dwebp or cjpeg run still leaves no exchange files behind, and that the existing WebP and JPEG round trips still pass unchanged.